The integration test MonitorThreadTakesFramesWhileCommandsGoOn is flaky under sanitized or otherwise slow builds. It requires more than ten commands to be issued while the ten frames arrive, and slow commands make that count fall short. The test should still prove that commands go through while frames stream, without depending on how fast each command runs.

Right now the loop counts every PeriodTimerState call until ten frames arrive or five seconds pass, then expects more than ten of them. That count depends on wall-clock speed: StartProcess emits ten frames at a fixed pace, so if each command plus the 5 ms sleep takes long, as in a sanitized build, fewer than eleven fit and the test fails. Nothing is wrong with the code, though. The real claim is that commands and frame delivery overlap, not that there is a certain number of them.

So I count only commands that begin after at least one frame has arrived and finish before the tenth. I read FrameCount() at the top of each iteration and require count > 0 and FrameCount() < 10 after the call. I require at least two such commands, which is a modest bar that stays meaningful. The failed == 0 check stays as it is. Loosening the threshold or the timeout instead would still tie the test to speed.